The bare baseline for a node switch (sign-in to hub, hub to each mini-game) leaves out real work the game does when it switches. It opens, reads and closes the files and re-inflates the images, but it never frees the images the previous node was holding, and it never produces the first frame. Its time is therefore too low to compare fairly with the game's own switch. The baseline should also count releasing the images the old node held and drawing and presenting one full frame. Its report should say how many images, and how many megabytes, were let go.

Today `WorkOfSwitch` moves the game from `target.from` to `target.to` and back, then records only the final `Enter(target.to)`. `SwitchWorkBare` replays that recording in the timed loop: each file is opened, read as far as the switch read it and closed, and each image is inflated into a fresh buffer that is kept until the next round. Two parts of a real switch are missing. When the game leaves a node, it frees the images that node inflated. After the switch, the first frame is drawn to a back buffer and shown. The bare number undercounts both, so the gap between it and `NodeSwitch` overstates the game's overhead.

To know what the departing node holds, I need sizes from the game, not guesses. The images `target.from` holds are exactly the ones inflated when the game entered it. I'll start the recorder before the `Enter(target.from)` that comes just before the recorded switch and keep the inflation sizes. That needs a return type carrying both the `SwitchWork` and those sizes, so `WorkOfSwitch` becomes a recording function returning a small struct, and its one caller has to follow.

Freeing those blocks has to cost what the game's free costs. Allocating them once outside the loop would let them be freed only once, so they must be made again every round. Bare `new` without writing leaves pages untouched, and the free would then be cheaper than in the game. So each block is allocated and filled with `memset`, as loaded images would be. This rebuilding is the switch back to the old node, and I take it the game's own run does not time that leg either. Probably `NodeSwitch` pauses around its return to `from`; I should confirm that. In the same paused section I also reset this round's inflated images, because in the game those belong to the node being left on the way back. Then, timed, clearing the held vector does the frees, followed by the reads and inflations. The comment about per-image buffers should now say the images live until the game leaves the node, not until the next switch.

For the first frame, I size the work from `SDL_GetVideoSurface()` as width times height times bytes per pixel. That is zero if there is no surface, so a headless run simply skips the copies. The frame is modelled as one copy from a prepared background into a back buffer and one copy from the back buffer to a window buffer. That is every pixel drawn once and shown once, and it does not invent any blending the game may not do. `benchmark::ClobberMemory()` after the copies keeps the compiler from dropping them as dead stores. `<cstring>` is needed for `memcpy` and `memset`.

Edge cases: a recorded inflation may have size zero, so the allocation uses at least one byte while the `memset` still writes `size` bytes. A target whose `from` node inflates nothing gives an empty held list, and the loop then behaves as before apart from the frame. The header comment of the file should describe the extra work, the label should add the count let go, and a `let_go_MB` counter should report the summed held sizes next to `inflated_MB`.

To check it, the held count and `let_go_MB` should match what the game actually inflates when entering `from`. That is worth comparing against the recorder for the hub and each mini-game. `read_MB` and the open and image counts should stay as they were for the same target. With a video surface present, the bare time should rise by roughly two frame-sized copies plus the frees.